When a radio is unplugged while the window is waiting on a modal box from an earlier operation, and the radio comes back before that box is closed, the window never reconnects. The clearest case is Refresh's "Refresh Successful" report. The return is silently dropped, and the user is left waiting for a device that is already present. The window should notice the returning radio even while such a box is open, and reconnect. The status should read "Reconnected to local radio on <port> at <baud>" as usual.

Today DeviceReturned bails out when it cannot take the LinkBusy guard, so the return is lost. RefreshButtonClick holds linkBusy_ for its whole body. That includes the final prompter_.Message("Refresh Successful."), a box that can stay open indefinitely. A device that comes back while that box is up meets a busy link, and nothing ever tries again. The busy-guard early return in DeviceReturned is the root of the loss. Refresh's over-long hold is what makes it easy to hit.

I fix both ends. In DeviceReturned, a busy link now schedules a retry with QTimer::singleShot after a short constant, kBusyRetryMs, instead of returning silently. The existing checks at the top of DeviceReturned (waitingFor_ empty, or already Connected) end the retry loop once someone else reconnects or the wait is stopped. Separately, RefreshButtonClick scopes the guard and the BusyCursor to the read itself. ShowLocalStatus moves inside that scope, only on a full read of kAllBanks. The error and success boxes then run with the link free and the normal cursor. Only narrowing Refresh would leave the same loss for any other operation whose box holds the link. Only retrying would still make the user close the Refresh box before reconnection happens. Doing both covers both cases. The other handlers that show boxes while holding the guard probably need a look too.

The test uses real ports through a symlink the window connects to. The prompter's WhileShown hook, on the "Refresh Successful" box, kills the first qmxsim, waits for WaitingForDevice, starts a second qmxsim, repoints the link and lingers. After the box closes, the window must become Connected with the exact "Reconnected to local radio on … at 9600" status.